The clock and date always use English-style forms: "h:mm am/pm" for the time and "dddd,  mmmm dd, yyyy" with localized names for the date. A German user sees an am/pm clock and an English-ordered date. Users of other languages should get their locale's own time and full date forms. English and C should look as they do now.

Right now the header offers only fixed patterns. The clock label calls hmmAmPm, and so does the countdown's "ran out at" message. longDate puts the locale's day and month names into an English layout. So German comes out as "Mittwoch,  Dezember 09, 2026" with an am/pm clock. I'll add a clockTime(secondOfDay, locale) beside hmmAmPm and let longDate branch as well. For English and C the current patterns stay. Any other language uses QLocale's ShortFormat for the time and LongFormat for the date. I test the language, not the country, so en_GB keeps "7:31 pm". Changing hmmAmPm itself would break callers that want the fixed form, so I leave it alone. The header comments must now describe the locale behaviour.

Both ClockDisplay::tmrClock_Timer and CountdownTick::expire switch to clockTime with the default QLocale(). The clock test becomes data-driven over en_US, C, en_GB, de_DE and pl_PL. It sets QLocale::setDefault and restores the old default with a scope guard. It should pin down that en_GB keeps am/pm, and it should check the exact German and Polish strings, such as "19:31", "07:05" and "wtorek, 9 marca 2027". Those strings depend on Qt's locale data, which is probably stable.